When a display opens under X11, the program can hang for good if the window manager never maps the new window. A quit request during that wait is also ignored. Separately, a window snapshot uses the stored placement and a guessed frame, so it can capture the wrong area once the window manager has framed or moved the window. Opening should give up after a few seconds with an error, or end cleanly as a user abort when a quit arrives. Snapshots should use the frame as it really is on screen.

The NativeWindows interface documents Open as returning only 0 or ERR_WINDOW. It has no way to report a quit that arrives during opening. It also has no way to ask the window system where the window really sits or what frame it has now. Only Borders(flags) exists, and it returns the frame expected for the display flags. Under X11, SDL waits for the map with no time limit and does not react to a quit. The window manager also adds or changes the frame some time after the window opens. So callers that rely on the stored placement plus Borders capture stale geometry.

I'll widen the documented contract of Open: ERR_WINDOW also covers a window the window manager does not show within a few seconds, and ERR_USERABORT covers a quit that arrives while waiting. I'll also add a virtual ReadFrame that returns the outer corner and frame as the window system reports them now. By default it returns false, so backends that cannot tell need no change, and the caller falls back to the placement and the flag-based frame. A test should cover three things: the fallback when ReadFrame returns false, a map that times out giving ERR_WINDOW, and a quit during the wait giving ERR_USERABORT.